When the program runs without a desktop session, on a bare X server or the offscreen platform, the toolbar shows no icons. Setting a fallback icon theme does not help, because Qt then names no theme and searches no system icon folder. Toolbar icons should come from a common freedesktop theme installed on the machine, while a desktop's own theme still wins whenever one is set.

Today installIconTheme only adjusts QIcon's fallback theme. If the fallback name is empty or "hicolor", it sets it to Adwaita. Inside a desktop session this does little, because the platform theme already names an icon theme. Without a session, Qt names no theme at all and its theme search paths probably do not include the system folders such as the shared "icons" directories, so Adwaita is never found and lookups come back empty. The fix has to act on the theme name and the search paths, not on the fallback.

If QIcon::themeName() is non-empty, I leave everything alone so the desktop keeps its choice. Otherwise I gather every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation and append each one to the existing search paths, skipping duplicates. Then I pick the first of Adwaita, breeze, oxygen or Tango whose index.theme exists in one of those folders. Checking for index.theme keeps me from naming a theme that is not installed. If none is found, only the search paths change and no theme is named.

The header's doc comment should be updated to match. A test could run on the offscreen platform and check that, with Adwaita installed, the theme becomes "Adwaita", and that a theme name set beforehand is left as it was.